The sequencing types (steps, patterns, note events, event sequences, the transport clock and the step sequencer) cannot be used from scripts today. The "sequencing" section of the bindings is empty, while mixer and sampler types are exposed. Scripts should be able to build patterns and drive a sequencer the same way they already use the mixer and sampler.

Right now this binding file includes the mixer and sampler headers and declares their types with OSTINA_BOUND, pairing each C++ type with a script-facing name like "Mixer" or "AudioSample". The "// sequencing" comment is a placeholder with nothing under it, in both the include block and the bound-type block. So nothing in sequencer:: is known to the binding layer. The fix follows the pattern already in place. I include sequencer.hpp and add an OSTINA_BOUND line for Step, Pattern, NoteEvent, EventSequence, TransportClock and StepSequencer, keeping the script names the same as the class names, as the other sections do.

Declaring a bound name is probably not enough by itself. The kClasses table in the registration file also needs a registration<> entry for each of the six types under its sequencing comment, so both places stay in step. A test should check that every one of the six names resolves from script and that each maps to the right C++ type. I also need to check that no name collides with an existing binding.